The Station struct is shared by the radio, rotor, settings and tracking code, yet it is declared in the skylet::app namespace and included from the app folder. It should sit directly in skylet so these modules stop depending on app.

Today the settings writer header forward-declares Station inside skylet::app. SaveWindowPos, WriteIntVCat, SaveParkPos, WriteStartOptions and WriteRotOptions all take an app::Station&. The radio and rotor headers do the same, and the implementation files include "app/station.h". Every module reaches into app just to name the shared state object. That coupling points the wrong way, because app should be the top layer and not a dependency of the lower ones. Station now moves to the skylet namespace under "station/station.h". The forward declaration becomes namespace skylet { struct Station; }. Inside skylet::settings the plain name Station still resolves through the enclosing namespace, so the signatures can drop the app:: prefix without adding a using-declaration.

Every file that names app::Station has to change as well. That covers the writers' implementation, which also uses app::kProgramName. It also covers the radio and rotor sources, the FakeStation fixture with its Services, the benchmark, the fuzzers and the SettingsFiles test. Whether kProgramName and Services are actually declared in skylet still needs a check in the new header. A stale "app/station.h" include or a leftover app:: qualifier would only show up at compile time. Building the tests against the fake station, and running the settings writer tests unchanged, is the real check that behaviour stays the same.